While a firmware update or repair is running, winding down, or its end view is still waiting for the user, device-bus activity can still set off a new update check or reopen the update dialog. The places that post checks each test different flags. Some ignore the repair flag, some ignore the dialog state, and some ignore the idle state. Every one of them should hold off under the same conditions, and a step should always use the version the device core knows rather than text shown on a page.

Right now the "is an update busy" question gets answered differently in each place. FormSetting has a private updateBusy() that checks dialogHeld(), g_firmwareUpdating and g_upgradeIdle but not g_repairUpdating. DialogChange::handleUsbChanged and Worker::scanDevices check only the firmware and repair flags. handleVersion checks only g_firmwareUpdating. Any of them can therefore post a check in the middle of a run. I'll put one updateUnderWay() on UpdateEngine that combines dialogHeld(), both updating flags and g_upgradeIdle == 0, and have every caller ask it. Keeping a helper inside FormSetting wouldn't work because the Worker and the version handler sit outside that page.

I'm also dropping the runStep overload that takes a version string. runUpdateStep will ignore versionText, so a step always reads selectedVersionOf(deviceCode). I'm removing runningImage() as well; it probably has no callers left, but I still need to confirm that. A test should check that no check is posted while the end view is up, while a repair runs, or while g_upgradeIdle is zero.